Across the code base, comments mark the places where modules that are not built yet will later join: the applications list in application mode, more menu entries, the update checker, dark mode, the taskbar meter, LAN usage sharing and others. Today these comments read like ordinary description, so they cannot be told apart from comments about what the code already does, and nobody can search for the outstanding work. Every such placeholder should carry one uniform marker, so the missing features can be found and counted easily.

In the graph window there are four such notes. The constructor has one where the applications list, with its columns and its pmProcessLookup popup, would join when TrackMode is 1. CreateMenu has two: one for the speed test, usage report, quota and settings entries, and one for the connection monitor and netstat entries after their own separator. ApplySettings has one for the list's column order, its font and the animated bars. Each is worded as plain prose, much like the comments that describe working behaviour. Other files use the same style: the module table, the main form's creation and destruction steps, the main loop's pause and resume, and TranslateForm.

I want one literal prefix, "PENDING:", at the start of each such comment, and a note at the module table saying the marker is used. A grep for that word then lists the open work. Rewording the comments more freely or adding TODO lines is the other option, but it would blur the sentences the design explanations depend on. A TODO tag also tends to get mixed up with unrelated tool warnings. I don't move the comments, because where each one sits is the information.

The edge case is multi-line notes. The marker goes only on the first line, and I re-wrap the ApplySettings sentence so it still fits. I leave alone the comments that describe working code, such as the "Kept as designed" remark in PauseMonitoring, so the marker keeps one meaning. In the step-numbered comments of FormCreate, the marker goes before the number or before the pending sentence. No behaviour changes, so there is nothing to test beyond the build still compiling.